When several state files are named at start, only the first is loaded, and the information box lists every other name. With hundreds of names, the box grows taller than the screen. The box should list only a few names and say how many more there are.

FilesNotOpened currently starts from kTextOnlyOneStateFile and appends a line break and a name for every file after the first. The box's height therefore grows with the number of files passed in, and nothing bounds it. I'll cap the list at four names, kMostNamed. If four or fewer files go unopened, all of them are named as before. Beyond that, I name three and add an "and [r1] more" line, filled with the remaining count through TextWithReplacements. Using that fourth slot for the summary line keeps the box at no more than four lines below the header. The alternative, naming four and then adding a count, could read "and 1 more" when the name itself would fit just as well.

This needs a new text id, kTextAndMoreFiles, and its wording in each language's text table, which probably still needs adding. The early return for fewer than two files stays. A test should pin both sides of the cap. Five files give exactly four names, f2 to f5. Three hundred files give f2 to f4 followed by "and 296 more".